Each test area keeps its own copy of the same small helpers. The encryption tests have their own recording sink, their own list-backed source, their own hex encoder and their own scratch directory. The stream tests and the bzip2 tests duplicate nearly the same things, and their copies have drifted apart in small ways. I want the encryption test helpers to use the project's shared test streams, hex formatting and temporary-directory support. The encryption tests themselves should stay unchanged. This keeps one behaviour for these fakes across all the tests and removes code that has to be maintained in several places.

Right now the encryption test header defines `CollectSink`, which stores every written piece in `pieces`, counts `flushes` and joins everything with `All()`. It also defines `PieceSource`, which hands out a vector of pieces by index. Beside those sit a hand-written `ToHex` with its own digit table and a `TempDir` class whose constructor, destructor, `WriteFile` and `ReadFile` live elsewhere. The stream tests are being moved to `TestSupport::RecordingSink` and `TestSupport::ListSource`, and the bzip2 and thread tests to `TestSupport::TempDir`. Production code is starting to format hex through `Bytes::Hex`. This header is the last one still carrying its own copies.

I'll keep the names these tests already use so that no test body has to change. `CollectSink` and `PieceSource` become aliases for the shared types. `ToHex` becomes a one-line call to `Bytes::Hex`. `TempDir` becomes a thin subclass of `TestSupport::TempDir`, built with the prefix "enc-test". It keeps `Path(name)`, `WriteFile` and `ReadFile` on top of the base's `/` operator and its `Write` and `Read`, converting with `AsStringView` and `Binary::FromString`. I could have rewritten every call site to use the shared names directly, but that spreads the churn across many tests for no gain. The one-file definitions of the old `TempDir` members probably live in a source file and have to go, or they will clash with the new inline ones.

The aliases carry some risk. The old `CollectSink` had `All()`, and the shared `RecordingSink` as it appeared in the stream tests had `Joined()` and `Sizes()` but no `All()`. I need to check that the shared sink offers `All()`, or that no encryption test calls it. The new `Binary::Join` over a span would be a natural way to provide it. The old `PieceSource` took its vector by value and ended once its index reached the size. `ListSource` takes a vector and an optional destroyed counter and keeps the pieces in a deque, but from the outside it reads the same: empty pieces come back once the list is exhausted, and `IsEnd` turns true at that point. One difference is that the shared sink can throw when `failWrites` is set, but that defaults to false. `Bytes::Hex` must produce lowercase digits, because expected vectors in these tests compare against lowercase strings.

The existing encryption tests should pass unchanged, and that is the main evidence the aliases are faithful. That includes the openssl round trips, which depend on the scratch directory's paths and on file contents surviving byte for byte. A quick check that `ToHex` of a known byte run gives the expected lowercase string would pin down the hex contract.